The rasterised height map reads too high on sloped surfaces. For each row, renderTriangle computes a z value for every column and keeps the highest value a cell receives. Border cells of a triangle get heights clamped to the triangle's edges. Where a slope rises east or north, a neighbouring triangle's edge height can beat the true surface height at the cell centre, by up to one cell's rise. Heights should be the surface height at each cell centre wherever the mesh covers that centre. Edge heights should fill only the cells along the mesh's rim.

Today renderTriangle walks each grid row the triangle touches. It takes s as row + 0.5, clamped to the triangle's gy range, and interpolates the long and short edges at s to get a span from left to right. For every column whose centre lies right of left - 1 and at or left of right, it computes z with lerpClamped at k + 0.5 and writes it when it is greater than cells[k]. Because the values are clamped, a triangle that only clips a cell still writes its edge height into that cell. The rule is simply "highest wins". So on a rising slope, the uphill triangle's clamped edge value often beats the downhill triangle's correct centre value, and the map comes out biased upward.

I will make the covering triangles win. A cell counts as covered when the row centre is not clamped, meaning s equals row + 0.5, and left <= centre <= right. The first covering write always takes the cell, even if an earlier edge value was higher, and marks it covered. Later covering triangles still use the "greater than" rule, so overlaps keep the highest surface. Non-covering writes are refused on marked cells.

The mark lives in a per-cell byte grid, centreCovered, held beside rowMutexes. It is built and cleared inside renderTriangles, so the row lock already guards it. When renderTriangle is called on its own, that grid is empty, so covered is null and the old behaviour stays.

One caveat: an edge value written before any covering triangle reaches the cell is overwritten, which is wanted. Still, raised may report true for a write that a covering triangle later corrects. The header comment needs updating too.

Tests should pin down these cases:
- A plane sloping east or north, tiled by two triangles, reproduces the centre heights exactly.
- A lone triangle's rim cells still get edge heights.
- Overlapping covering triangles keep the maximum.